The plant registry can be stored in two layouts: the older 792-byte record, and an 832-byte record in which the double-typed fields (the polynomial coefficients) take 8 bytes each instead of 4. The record-column layer only knows the 792-byte layout. Every numeric element is assumed to be 4 bytes, so offsets and values are wrong for an 832-byte file. The CSV export, the comparison view and other readers need to lay out, read and format columns correctly for either form. In the wide form, 64-bit coefficients should keep their full value.

Right now `buildRecordColumns` walks the record's fields beside the form table. It adds one column per element with a fixed size of 4, or the byte count for text fields. The result is cached in a single static in `recordColumns`. `buildCsvOrder` derives the export order from those columns, and `inCsvOrder` caches that order too. So there is exactly one layout, and it is the 792-byte one. When a registry uses the 832 form, every column after the first double field sits at the wrong offset. The coefficients themselves get read as 4-byte floats from half of an 8-byte value.

The layout has to depend on the form. I'll give `buildRecordColumns` a `RecordForm` parameter and derive an element size from it: 8 for `Bytes832` and 4 otherwise. The `Shape` trait decides which leaves are "wide", meaning true for `double` and propagated through `std::array`. Text and `char` shapes don't take part. Integer and float elements stay at 4 bytes in both forms; only double leaves grow.

I could compute the columns on every call, or key a map by form. But there are only two forms and the tables are immutable, so two function-local statics each in `recordColumns` and `inCsvOrder` are simplest. They stay thread-safe to initialise, and callers keep getting stable references and spans. Anything that isn't `Bytes832` maps to the narrow table. That matches how I expect callers to resolve an unknown form first; the CSV builder calls `resolveForm` before asking for columns.

Reading values needs a 64-bit path as well. I'll add `wideBitsAt`, which joins two 32-bit reads, low word first, matching the existing `bitsAt`. I'll also add `realOf`, which returns a double: either the bit-cast 8 bytes or the widened float for a 4-byte column. `realText` then takes a double so both widths format through the same `NumberTexts` calls. The comparison view probably needs its own width-aware number type to compare and print both sides, and the CSV writer's exponent case has to switch on `c->size`. Those live elsewhere but depend on `Column::size` being 8 for wide columns. `plantLine` encodes into the wide form so single-plant lines keep full precision. Field readers get the form so coefficient input can be validated against it.

For edge cases, the CSV order for the two forms must list the same fields in the same sequence; only offsets and sizes differ. Partial trailing records in the comparison view now use the record size for the chosen form. A 792-form coefficient shown through `realOf` must print the same as before, since the widening is exact.

Tests should pin down several things. The narrow columns must be unchanged: the last column should end at 792 and every numeric size should be 4. The wide columns should end at 832, with exactly the double-backed elements at size 8 and everything after them shifted. Both CSV orders should have equal length and labels. A coefficient written as a double in an 832 record should round-trip through `wideBitsAt` and `realOf` unchanged. The existing form-table test now passes `Bytes792` to `read`, and a similar check for `Bytes832` would be worth adding.